Each import's HTML report is saved in the backup root beside its backup folder. When old backups are pruned, only the folders go, so reports pile up, including the reports of backups pruned earlier. Every report should go with its backup. Other pages that happen to sit in that folder must stay.

Separately, a school table may be a symbolic link, for example to MIRSAL tables kept in another folder. Writing back then replaces the link with a plain file and leaves the real table old. The write-back should refuse such a table before writing anything, name the link in the error, and leave the link and its file untouched.

Today `pruneBackups` keeps the newest `kBackupsKept` complete backups, the one just made among them. It removes each older folder, deleting the marker first, and also removes our folders that have no marker. It knows nothing of the `.html` report the window writes at the folder's path plus the extension, so that file survives its folder. Reports left behind by backups that were pruned before anyone thought of reports are already lying there too. In `writeBack`, the targets are planned and each one is replaced by renaming a sibling copy over it. A rename over a symbolic link replaces the link itself, so the school folder gains a plain file and the table the link points to keeps its old data.

For the reports, I could delete each report inside the loop that removes a folder. That never catches the orphans that already exist, though. I'd rather sweep the backup root after the folders are handled. Any plain file whose name ends in the report extension, compared without regard to case, is a candidate. Its stem must parse as a backup name, and the folder of that name must no longer exist; only then is the report removed. The parse check protects a user's own page like `notas.html`. The case-insensitive check and the backup-name parser between them handle numbered stamps and upper-case extensions such as `20250505-000000-3.HTML`, assuming `parseBackupName` accepts the `-3` suffix; I still need to confirm that. A report whose removal fails just stays, in keeping with how pruning treats folders: the write-back has still succeeded.

For links, the check belongs right after `planTargets` and before `newBackupFolder`. A refusal at that point leaves nothing to undo. Only targets that already existed need the check. Following the link and writing into its target would be the other route. It would reach across folders the user may not expect, and it is harder to reason about in the backup, so a clear error naming the link is better. That needs a link query on the file system interface and a new message format; both still need a look on the Windows side. Nearby, the catch in `writeBack` narrows to `FileError` so that a refusal on the sibling copy can be reported against the school's own file, the one the user can mend.

Edge cases are the numbered folders from repeated stamps and the upper-case extension. A report whose backup is still kept must stay untouched. A folder half removed is gone from the listing only once its folder is actually gone, and a report only goes when `directoryExists` says false.

The tests should do the following:
- Run seven write-backs with a report each, and expect exactly the five kept backups' reports plus `notas.html`, with run 3's report holding its own text.
- On disk, build a symlinked `horprof.dbf` and check that the error text names `C:\MIRSAL\horprof.dbf`.
- Check that the link is still a link, that both its target and `horgrup.dbf` keep their old contents, and that no backup folder was created.